Saving print settings to a file the user picks is meant to keep that file's other sections intact. Today, if the file exists but cannot be read, the save treats it as empty and overwrites it, silently destroying whatever else it held. The print-settings code also parses and writes INI text with its own rules, which can drift from how the rest of the program handles INI files. Saving should leave any unreadable existing file alone and report an error. Loading and saving should follow the program's usual INI behaviour, with a missing file still counting as empty when saving.

Right now `savePrintSettings` gathers every key into a `std::map` of upper-cased names and calls `readLines(path, false)`. That opens the file with `std::ifstream`. If the open fails for any reason, `readLines` returns an empty list. The save then copies every line outside the `PRINTSETTINGS` section, appends a fresh section with CRLF endings, and hands the whole text to `writeFileAtomically`. The trouble is in "for any reason". A file that is there but cannot be opened looks the same as one that does not exist, so the user's other sections are thrown away without a word. Loading goes through the same hand-written parser. It tracks section lines, keeps the first of a repeated key, and strips matching quotes, all as a private copy of INI rules.

The project already has a shared `IniFile` and a `readWholeFile` that raises `EFileReadError`. That error can say whether the file was simply missing. I'd rather use both here than fix the private parser in place, because then print settings follow the same case, quoting and repeated-key rules as every other INI file in the program. The reading also gets the `IniFile::maxFileSize` limit for free, which `std::ifstream` never had. To get the existing file I'll catch `EFileReadError`. Only when `missing()` is true do I start from an empty `IniFile`; any other error is rethrown, so nothing is written and the file stays as it was. Loading keeps its strictness: it reads the file with `readWholeFile` and lets a missing file fail, as the old `mustExist` path did. The message text may not match the old "Cannot open file" wording, so callers that show or test it need a look.

Saving changes shape but keeps its meaning. I take the existing file, call `eraseSection(kSection)`, write every setting, then the title count and the `TitleN` keys, and finish with `updateFile`. Erasing first matters. The old code always rebuilt the section from scratch, so a title that shrinks from four lines to two never left `Title3` and `Title4` behind, and that has to stay true. Keys are no longer sorted by a map, and where the section lands in the file is up to `IniFile`. I expect both to be harmless, but it is worth a check if any test compares file text byte for byte.

On the reading side, `Reader` becomes a thin layer over `readString` and `readInteger`. Any key that is missing or unreadable still leaves the current value as it is. `number` passes `out` as the default and then checks the range. So for `TitleLines`, whose starting value is -1, a missing key still yields -1, fails the 0–100 check, and leaves the title alone, as before. Font size cannot go through `readInteger`, because point sizes can be fractional. I'll read it as text, parse with `toDouble`, and keep the 1–200 bound. For each title line, an empty default stands in for the old null check.

Strings cross between `QString` and `std::string` with `toStdString`, so they go through as UTF-8. I keep `kSection` as a `string_view` and wrap paths in a `std::filesystem::path` built from the same UTF-8 text. Whether `IniFile` strips quotes and matches keys without regard to case the way the old parser did still needs confirming, since files saved by older builds must load the same.

Tests should cover the following. A save into a file holding another section keeps that section. A save with a shorter title drops the extra `TitleN` keys. A save over an existing file that cannot be read fails and leaves the file unchanged. A save to a path that does not exist creates the file. A load of a missing file throws. Out-of-range and non-numeric values keep the base settings, and a fractional font size round-trips.